Loading a PGN file today opens whatever path it is given. If the path is a named pipe with no writer, the load hangs on open. If it is a device like /dev/zero, the load reads until memory runs out. The loader should accept only regular files. Anything else should fail at once with the usual "Access to file denied. Try again later." message, so a mistaken path cannot freeze or exhaust the program.

The PGN loader reads through the shared whole-file reader. That reader opens the path plainly with O_RDONLY and only turns away directories. A FIFO therefore blocks inside open() until some writer shows up. A character device reports no size, so the reader keeps growing its buffer. The current test, FileOfUnknownSizeIsReadWhole, treats that second behaviour as a feature: it feeds 3000 games through a FIFO from a writer thread and checks that they all arrive. I no longer want that behaviour, so the test has to go.

The fix belongs in the shared reader, not in the PGN code, because the registry store reads files the same way. Checking the path with stat before opening would leave a window between the check and the open, and the open itself still blocks on a FIFO. Instead I open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor. If the mode is not S_ISREG, I close it and return error code 5, the same code directories already get. For a regular file I clear O_NONBLOCK again so the later reads behave normally. Splitting this into an OpenRegularFile helper lets other readers use the same check.

For the PGN test I replace the pipe test with one that loops over a fresh FIFO (no writer attached) and /dev/zero. For each, it clears the recorded messages and expects LoadFromFile to return false, with exactly one message reading "Access to file denied. Try again later." The file-level reader tests should gain the same two cases expecting code 5.